Every GraphicsPath keeps its points and its types in two separately allocated buffers, so each path costs two heap allocations and a fairly large object. Code that holds many small paths or rebuilds one scratch path over and over pays for this. I want one storage block per path and a smaller object, with behaviour unchanged: the same points, types, fill mode, bounds and content stamps. Growth should stay amortised constant per point. Copies and moves must leave both paths independent, and a reset path should reuse its room.

Right now the points sit in a std::vector<PointF> and the types in a parallel std::vector<BYTE>. The fill mode is a full FillMode, and the cached bounds are keyed by a separate boundsStamp_ atomic. The accessors just forward to the vectors: GetPointCount returns points_.size(), and Points and Types return the two data() pointers. Every path therefore has two vector headers and two allocations. The two counts are the same number, stored twice.

My plan is one raw block holding capacity_ points followed by capacity_ type bytes, plus an int32_t count_ and capacity_. Types() becomes the address just past the points, or nullptr when no block exists yet. One vector of a struct holding a point and a type would give a single allocation too, but it would interleave the data. Callers use Points() and Types() as contiguous arrays, so that layout would break them. Laying the types after the points needs no extra alignment, since they are bytes. A private NewBlock allocates the block and refuses any capacity above the int32_t range. Room grows the capacity to at least twice its old size, copying both halves into the new layout. Assign replaces the contents and is what the copy constructor and copy assignment use, so a copy gets a block of exactly its size. I also narrow fillMode_ to uint8_t and group the small members at the end, which keeps the object small.

For the bounds cache I swap the stamp comparison for a boundsKnown_ flag that Changed clears together with the stamp. CopyBounds then carries the flag over along with the four floats. A few edge cases matter. Assign uses memmove in case the source overlaps, and it reallocates only when our capacity is too small. Self-assignment returns early. An addition whose source points lie inside our own block must copy them before Room can free that block, and OwnsPoints detects that with std::less, so pointer comparison stays well defined. FlagLast has to do nothing on an empty path.

Owning a raw block means I also have to write the destructor, the move constructor and the move assignment myself. A moved-from path should end up empty and still usable, and moving a path into itself must keep its contents. Reset should keep the block so a scratch path does not reallocate. Everything that used push_back or indexed types_ directly, such as Push, BeginAdd, SetPoint and SetPathData, has to go through the new helpers, and I still need to go through the rest of the implementation for such uses.

The tests should pin down several things. A path built one line at a time, across sizes that force repeated growth, must keep every earlier point and type. An empty path must report zero points, empty bounds and no figures. Copying a large path into a small one and the reverse, self-copy, moves in both directions, self-move, and a swap through a temporary should each leave both sides with the expected contents. A later change to one side must not touch the other.